Strong horizontal reductions of BGR24 images are slow on the AVX2 path. When each destination column reads a few bytes far apart in the source line, the vertical pass blends every short run as a full 16-byte vector. The horizontal pass then finds that neighbouring columns' samples are too far apart to share a vector window, so most columns drop out of the groups and are done one at a time. Strong reductions should get the same vector speed-up as mild ones. The scratch line should not need to exceed what is actually read, and output must stay byte-identical.

Today `findRuns` merges the source byte ranges [3·lo, 3·hi+3) that destination columns read into runs. The vertical pass writes each run into `scratch` at its own source position, so scratch mirrors the whole source line and is sized 3·width plus `kLinePadding`. On the vector path, `m_vectorRuns` grows every run to at least 16 bytes and clamps its start to lineBytes − 16. `groupAt` and the group builder then index scratch by 3·t.lo, and a group only holds columns whose bytes fall within `kWindowBytes` of the window's base. When the scale factor is large, consecutive columns sit many pixels apart, so those indices overflow the window, `fits` fails, and the columns land in `m_loose`. Meanwhile each 6-byte run costs a full vector blend.

The cause is that scratch keeps the source layout, and that layout is sparse exactly when the reduction is strong. My fix packs the runs one after another in scratch in source order. Each run keeps its begin and end in the source and gains a target position in scratch. Each destination column gets an offset saying where its left sample lies in the packed line. Since a column's bytes from 3·lo to 3·hi+3 always sit inside a single run, the right sample stays 3·(hi − lo) bytes after the left one, so the loose loop and the group indices only need to swap 3·t.lo for the offset. I still need to check how groups locate the right sample. It is probably relative to the left index, which would keep it valid. Once packed, neighbouring columns are only a few bytes apart, and the groups fill up. I prefer this to widening the windows or adding a separate gather path, because it also shrinks the work of the vertical pass.

The vector run blend changes shape too. Instead of pre-growing runs, `blendRunsAvx2` takes the source line length and chooses per tail. If 16 source bytes from the tail start still lie within the line, it blends them and writes past the run's end. That spill lands on the next run's target, which gets overwritten in order, or in the padding after the last run. This depends on `kLinePadding` being at least 15 bytes, which I must confirm. If the tail is too close to the line's end but the run is at least 16 long, an overlapping backward vector rewrites bytes with the same values. If neither holds, a scalar `blendWhole` loop finishes the run. That loop also covers lines shorter than 16 bytes, so `m_vectorRuns` goes away and the dispatch tests only `m_vectorised`.

The other branches follow the same pattern. memcpy for zero weight or lo == hi, the double blend for negative weights, and the scalar whole-weight loop all write to target + (i − begin). While merging runs I keep `m_blendedBytes` up to date, adding only the growth past the previous end, and `scratchBytes` becomes that total plus padding. It can never be larger than before. I also reserve `m_runs`, `m_offsets` and `m_groups` up front.

For edge cases, watch overlapping or touching column ranges (begin ≤ last end) that extend a run rather than starting a new one, with the offset taken relative to the run that holds the column. Also watch a final run that ends exactly at the line end, and a source line narrower than 16 bytes.

Tests should compare the vectorised and plain output, and a scalar reference, at strong reductions such as several-thousand-wide to around a hundred, and at mild ones and upscales. They should cover widths under six pixels, runs that end at the last source pixel, and all three precisions, including weights below zero and zero. They should also confirm the scratch size actually used.